The worker threads behind asynchronous (INTERNET_FLAG_ASYNC) handles are torn down once the last such handle closes. A program that repeatedly opens and closes async handles therefore pays thread startup every time. Idle threads should linger briefly so quick reuse stays cheap, and the documentation should say so.

Today the layer keeps a pool of threads for asynchronous handles, as many as the processors and at most four. It holds none while no such handle is open, and each handle is always served by the same thread. That first promise means that as soon as the last async handle closes, the threads go away. The next async handle then has to create them again. For callers that open one handle per request, this churn is wasted work and adds latency.

I'd rather keep a few threads parked with a two-second idle timeout than keep the whole pool alive forever. Idle threads with no handles should not pin resources indefinitely, and two seconds covers back-to-back reuse. The "few" threads may be fewer than the full pool, so that is what the documentation will say. The pool logic itself presumably changes elsewhere, and it still needs a look: a handle that arrives during the wait must be assigned to a parked thread rather than race its exit. Shutdown must also not hang for the full two seconds. Tests should check that a thread is reused across a quick close and reopen, and that it exits after the timeout.